In the growth charts, a factor without a figure correctly breaks a module's curve. However, a figure that stands alone between two such factors disappears whenever the module has any other drawn stretch. Today such a figure shows as a dot only when the whole curve has no segments at all. A lone figure is real data and should always be visible as a dot in the curve colour, while gaps keep breaking the line. This needs a test: nothing may be drawn across a gap, and the lone figure must appear as exactly one dot at its factor.

Right now CurveBepalen walks M.Curve and keeps a pointer to the previous point that has a figure. A factor without a figure resets that pointer, and each consecutive pair with figures becomes a clipped segment in FCurve. Only when FCurve ends up empty does a second pass add zero-length segments for the figures. CurveTekenen then draws any segment whose rounded ends coincide as a filled ellipse. So in a curve like 50–60, 71–80 and then a single figure at 90, the figure at 90 is lost, because FCurve is not empty.

I want to decide per point, from its neighbours in M.Curve. If the previous factor has a figure, I add the clipped segment from it. If neither neighbour has one and Knip keeps the point inside FVlak, it is a lone figure and goes into a separate list of dots, FLossePunten. Keeping dots out of FCurve is cleaner than using zero-length segments as a marker. That marker also misfires: a real segment that rounds to a single pixel was drawn as a dot, and a true lone figure could not be told apart from it. The first and last entries need the bounds checks on i − 1 and i + 1 so they count as having no neighbour on that side.

Drawing changes with this. I draw FCurve as one path and track where the pen is. A MoveTo happens only when a segment does not start at the pen, which is exactly at the first segment and after a break or a clip. A LineTo is skipped when the end equals the pen. That way, segments too short to leave a pixel add nothing, and they no longer turn into dots. The dots are drawn afterwards with a filled brush in FCurveKleur, and then the brush is reset.

The test builds one Akcelik module over 50 to 100 with figures at 50–60, 71–80 and 90. It records the segments drawn while the pen is in the curve colour, using MoveTo and LineTo, and collects ellipses drawn in that colour. It finds the pixel x of factors 50 and 80 from the ends of the drawn curve and checks two things. No segment crosses the middle of the gap at factor 65. There is exactly one dot, centred within 1.5 pixels of factor 90.